The rate-conversion benchmarks only measure Kelvane with whatever inner-product kernel the processor picks as best. That means there is no way to see how the other kernels the machine can run (such as sse2 or portable) perform against each other or against libsamplerate. Comparing them matters when deciding whether a SIMD path earns its keep. The benchmark binary should also report, for every kernel available on the machine, its own result over the same rate pairs, next to the existing best-kernel figure.

Today BM_Kelvane builds an LSPConvertRate converter over a looping source and times one second of output per iteration, and BENCHMARK_MAIN drives everything. The converter gets whichever kernel is the default, which is the best one the CPU supports. The library already has RateKernelNames, which lists the runnable kernels best first, and SelectRateKernel, which makes converters built afterwards use a named kernel, with "" meaning the best again. So the hooks for choosing a kernel exist, and the benchmark just never uses them.

I'll pull the body of BM_Kelvane into a helper that takes a kernel name. It calls SelectRateKernel before building the converter and resets it with "" right after, so the selection cannot leak into other benchmarks. BM_Kelvane becomes a call with "". Kernel names are only known at runtime, because they depend on the CPU, so static BENCHMARK macros can't list them. I'll register one benchmark per name with benchmark::RegisterBenchmark and a lambda that captures the name by value. The name has to be captured by value because the loop variable dies before the benchmark runs. Each registration gets the same RATE_PAIRS arguments as BM_Kelvane. Registration must happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to an explicit main that registers, initializes, rejects unknown arguments, runs and shuts down.

SelectRateKernel returns false when a kernel cannot run here. Since I only iterate names the processor reports, that shouldn't happen, so I don't check the result. It's worth running the binary to confirm that one BM_KelvaneKernel_ entry appears per reported kernel, and that BM_Kelvane's numbers match the first (best) kernel's.